Body search in the note program keeps an encrypted cache of body texts that is loaded at the first search and rewritten whenever a search reads new bodies. A fresh search still rereads changed notes poorly. Searches should answer from a persistent index kept up to date with the notes, reading only notes changed since the last search, the same way in the program, the command line and the benchmark.

Today SearchSide owns a BodyTextCache together with a BodyTextCacheFile. It hooks keepCache to the panel's statusTextChanged signal. On the first non-empty status it loads the file and records the revision. On an empty status, if the revision moved, it saves the file and shows any save error through dialogs. All of this is bookkeeping that watches status text to guess when a search starts and ends. The command line does the same load-and-revision dance.

I'll replace the cache, the cache file, cacheLoaded_ and savedRevision_ with a single owned SearchIndex built from dataDir and the archive's dataKeys. I'll hand it to NoteBodies, which gains an index parameter and gets nullptr for the cache. keepCache and its connection go away, and so does the BodyTextCacheFile include. The header then includes SearchIndex.h instead of BodyTextCache.h. The index has to live as long as the NoteBodies shared with the panel, so SearchSide keeps it in a unique_ptr member. Tests should confirm that a second search reads only the notes that changed, and that a fresh process reuses the stored index.